The LAS dialog tests set up their own QApplication on the offscreen platform. The log-file tool tests need one too. Two separate global environments in one test program would construct two QApplication instances, which Qt does not allow. The test program needs a single shared QApplication so both test suites can run together.

Right now this test file registers a file-local QtEnvironment through AddGlobalTestEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value and builds a QApplication from a static argv named "test_las_ui". Its TearDown deletes that QApplication. There is already a separate translation unit whose header comment says it holds "one QApplication for the whole test program, on the offscreen platform." If both are linked into the same binary, two QApplications get created, and Qt permits only one per process.

So I drop the local environment entirely and rely on the shared one. I also amend the shared file's comment to say it serves both the log-file tool and LAS dialog tests. The Write helper and the tests stay as they are. I still need to check that the build links the shared environment source into this test target. Otherwise widget tests here would run with no application. A test run of the combined binary should show the dialog tests still pass on the offscreen platform and that nothing aborts at startup.